The live view in the browser falls behind: for each changed rectangle the server sends a PNG, and the page takes longer than a frame to decode even small ones. The panel should update at the frame rate. The server listens on loopback, where extra bytes cost little, so sending the changed pixels without compression is acceptable.

Today frame_after collects the changed tiles into patch.areas and then calls encode_pngs outside the lock. It fills a shared string with the PNGs back to back and records each one's size in patch.lengths. The handler puts x,y,width,height,length per area into X-Areas and sends the PNG bytes as the body. The bottleneck is on the page side, where each PNG has to be decoded before it can be drawn. I'll replace the encoded data with plain RGBA rows. I reserve the total of width·height·4 over all areas, then for each area copy each row out of picture->rgba using a stride of width·4. This still runs outside the lock, since the published image does not change while we hold it. Because each area's byte count follows from its size, lengths goes away and X-Areas becomes just x,y,w,h. That drops the serve_png include, and the page script has to change to slice and place the raw rows. It should probably use ImageData.

The last_patch_ reuse stays, now keyed on pixels instead of png. A null pixels pointer still means nothing changed, so the 204 response still works. A test should check that the body length equals the sum of w·h·4 and that the bytes of an area inset from the panel edge match the source rows. It should also check that X-Areas has exactly four fields per area with no trailing comma.